Listing the segments on an SD card is slow. Each step seeks to the end of the segment found last and then searches forward again from the hour's first segment, so the index is read over and over. Later searches in the same hour should not rescan segments already ruled out.

Today a forward segment step with a pending seek time (opRestart set, opSeekMode 255) starts SearchHour at the top of the hour's chain. It walks the I-clusters and SIEs in index order and takes the first segment that ends after the seek time. Every segment before the one found last ended by that earlier time, so they also end by any later one. So I want the operate state to remember where the last search stopped: the seek time, the hour, opICluster, opICD and opSIEIdx. It should also keep a snapshot of an SIE write counter. This file only gains those fields in SorvOperate_t, beside opSlot, with resumeValid as the guard, and it now includes tcluster.h, probably for SorvHourPos.

A resume is only valid when the new seek time is at least the old one and falls in the same hour. The SIE write count must be unchanged, and no writer may have the hour open. The stored index points at the segment found last, so the search should restart one before it, and index 0 needs care. Frame steps and backward steps must not use a remembered position, and each step has to clear it. A test should check that a resumed listing returns the same segments as a full search, and that it falls back to a full search after an SIE write or when the seek crosses into another hour.